The main menu's table items (lunar-day log, apogee and perigee, sunrises and sunsets, and the planet ingress tables) and its Atlas item set up their windows by looking up those windows' controls by name and type. When a name or a control type drifts, the lookup quietly finds nothing and the window opens wrongly set up. The Atlas item already disagrees with the atlas window's own buttons. These windows should be prepared by their own code. Each menu item should then give the right caption, an emptied memo and the right period state, or the right atlas button states, every time.

Right now `MoonTable` opens the "Moon" tool window and then drives it from outside. It compares the caption, sets it, and clears the memo it finds with `Find<TMemo>("Memo")`. It forces the period field it finds with `Find<TEdit>("PeriodEdit")` to "1" when the period is not allowed, then enables or disables that field. The "AtlasMenu" entry in `kItems` works the same way. It opens "Cities" and looks up `GetBtn` and `MapBtn` as `TButton`. The geo registration looks up the same names as `TSpeedButton`, so I doubt the menu's lookup ever finds them. If it doesn't, the buttons stay as they were and nobody notices. That silent failure is the real problem with name-based reaching into other windows. The compiler can't check the names or the types.

For the year tables, I want the window to own its setup. The Moon window gets a member that takes the caption and the period flag. It changes the caption and clears its memo only when the caption actually differs, sets the period to "1" when it is disabled, and toggles `PeriodEdit`. The menu side can't name that window's class, though. The shell shouldn't depend on the forecast module, which is why `OpenToolWindow` returns a plain `TForm*`. So I'll go through a callback on `Program`'s services, `p.Svc.AskYearTable`, which the year-table registration fills in. That module does a `dynamic_cast` to its own class. Including the Moon header here would be simpler, but it would couple the menu table to a window it deliberately opens only by name. `MoonTable`, `MoonTableOfItem` and `IngressTable` therefore need the `Program&`, and every table and ingress row in `kItems` passes `p`. Other entries already use `p` inside `ACTION`, so the macro probably supplies it, but I'll confirm that.

For the atlas, I'll drop the action in `kItems` altogether. The geo registration already puts an "AtlasMenu" entry into `svc.MenuActions`, and a null action should fall through to that. I still need to check the dispatch path to be sure a null action really reaches `MenuActions`. That handler becomes `OpenAtlas(false)`, and the birth-data window's Atlas button and the location window's button go through `OpenAtlas(true)`. That leaves one place that knows which atlas buttons to enable, instead of four partly different copies.

Edge cases. If the year-table module isn't registered, `AskYearTable` is empty. Then the window may still open but stays untouched, which beats crashing. If `OpenToolWindow` returns null, nothing happens, as before. Choosing the same table twice must keep the memo's contents, because the clearing only happens on a caption change. The ingress caption is still built from the "N102" item caption plus the trimmed planet caption, with the period enabled. The other tables disable it.

The same cleanup touches the windows around this one. The Moon window's `MenuCaption` reads the typed `N100`–`N103` members instead of finding menu items by name, and its `Input` reads the chart record instead of birth-form fields. The birth-data form uses `p_.Form1->GetFromMap` and `RunItem("Ngeo")`. The map hands the coordinates to `TakeGeoMapPlace` instead of the form digging out `GeoPanel`. The map menu keeps `N_CitySize` as a member. All of these follow the same rule of typed access and no string lookups across windows.

A test should pin a few things down. Choosing "N100" gives the Moon window that item's caption, an empty memo, and a period of "1" that is disabled. Choosing an ingress item gives the combined caption and an enabled period. Choosing the same item again leaves the memo alone. The Atlas menu item should leave `GetBtn` disabled and `MapBtn` enabled. The birth-data Atlas button should leave `GetBtn` enabled.